exFAT recovery still gives up on files whose FAT chain is gone. Take a file that lay in two pieces and lost its chain. Or take a card whose camera keeps every photo on a FAT chain, when the FAT is then wiped or the card is formatted again. These files are listed without data even when their clusters could still be placed. The damage tests should expect such files to come back whole wherever their place can be shown. They should also cover such volumes, deleted files whose clusters were reused, and valid data lengths that stop mid-sector. Wrong bytes must never be handed out.

The exFAT damage matrix runs one image that holds 82 files, 7 of them deleted. Today it expects "draft in two pieces.txt" to have no data. The comment over the rows says no scan can place its second piece, so every row that lists the file with data counts one less than it should. The walkers are moving to a different model. Where a file's clusters lie is no longer decided on the spot, by gathering free clusters from the first one on or by one run clipped to the last cluster. Each entry instead leaves a claim (first cluster, size, type guessed from the name, whether it is text, live or not), and the claims are weighed against each other once all the folders are walked. On exFAT the file info is held until that point. With this model the draft's one run crosses clusters in use. The guess that skips those clusters, checking the text cluster by cluster, finds the second piece.

So the existing rows need new numbers. Every row that reads the volume as intact gains the draft: deleted goes from 7 to 8 and volume from 81 to 82. The damaged rows each gain one too: 77 to 78, 43 to 44, 80 to 81, 5 to 6 for the broken folder chain, and 5/79 to 6/80 for the name lengths that disagree. The root-destroyed volume row gains it among the files found elsewhere, 78 to 79. The reformatted images keep their 0/77, because the new root took the old one's cluster. I also rewrite the comment so it says what is true now: the draft is found, and the files without data lack their place rather than having lost clusters to other files.

The single image cannot test the cases that motivate the work. Those need volumes built on purpose by the project's make_exfat_claims.sh script. The first is a card whose writer keeps every file on a chain, each in one piece. The second is a volume formatted again, at the same and at a different cluster size. The third is a stick emptied in batches, so the second batch filled the gaps the first left, at two volume sizes. The last has valid data lengths that end mid-sector. These come with their own manifests. Row takes no manifest, so I add a small wrapper that builds the row and then sets its manifest field. The rows go under a separate instantiation so their names stay apart from the existing suite's.

For the chained card the interesting damage is losing the FAT. I add a helper that reads the boot sector and takes BytesPerSectorShift from byte 108, refusing anything outside 9 to 12. It takes the FAT offset and length from offsets 80 and 84, and the FAT count from byte 110. It then zeros the first sectors of every copy, or all of each copy when given 0. Two points need care. The zeroed length is clipped to the FAT's length. A count of zero FATs is still treated as one copy, so the helper never silently does nothing. One use zeros all of the FAT and another only its head, 8 sectors. With both, the card should still give back all 24 files, because each file's one run crosses no other entry's file or folder.

The expectations pin the behaviour down. Formatted again: 21 files under the orphan folder. a3.bin comes back through its run, and frag.bin has no data. Gaps: 6 deleted files exact, 32 on the volume, and 10 overwritten. The first batch's deleted files, whose clusters the second batch took, must have no data rather than another file's bytes. Valid length: 1 and 3 exact, with zeros after the valid length.

Elsewhere the card-relayout test's comment and logic change in the same way. An exFAT file kept on a chain now comes back when its run crosses nothing, and is listed without data once its run is lengthened into the next file's first cluster. The format class also has to release its held file infos, both in its destructor and when volume info is read again.